The generic settings template currently also owns the daughter-card list: a count, an ids array and a member that builds them. That ties a pure list lookup to a settings object, so checking a connector's daughter cards means constructing board settings first. The list building should stand on its own, returning the count and filling a caller's array. The settings object should keep only the record, the last folder, the file dialogs and load/save, and board tests should use it directly.

Today TConfigBase<T> holds Config and LastFolder, and also DaughterCount, DaughterIds and BuildDaughterList. The ConfigBase tests check that DaughterCount starts at 0. DialogsListAndProjectFolder builds a MOXEN 2x6 list and expects three entries, with ids 69 and 70 in slots 1 and 2. The DaughterList rebuild test builds through a TConfigDunmir only to reach that member. Keeping the daughter state on every settings instance mixes two jobs: the list depends on connector type and a couple of arguments, not on any record or file.

I am making BuildDaughterList a free function that takes the connector, the flag, the number and an output id array, and returns the count. A caller that needs the list keeps its own array. I considered keeping the member and only adding a free wrapper, but then every settings object still carries state that nothing else in it uses. Rebuilding into the same array must still replace the list: the returned count says how many leading entries are valid, and anything past it should not be read.

In this file, StartsEmpty drops the DaughterCount check, and the dialogs test loses its list section and becomes DialogsAndProjectFolder. The MOXEN case moves to the DaughterList rebuild test: 15, then 9, then 3 entries, and the last must read 0, 69, 70. Tests that used TConfigDunmir, TConfigForvik or TConfigCalvex for loading, saving or dialogs now use TConfigBase over the board's record type. SaveConfigFile call sites pass the record explicitly. The Calvex test loads through the base and then copies Config into its TConfigCalvex. Whether the board classes still derive from the base needs a look.